The string decompression only works on a whole compressed string at once and returns the whole result. Callers that read a large message piece by piece, such as the protocol parser that decodes parts through Base64 and inflate, cannot unpack incrementally. They need bytes handed out as they are inflated, bounded in memory, with a chance to reject the announced length before any output arrives.

Today DecompressString builds an Inflater over the full input and reads the 4-byte header. That header is a signed little-endian length, and a negative value throws "data error". It checks the length against kMaxDecompressedSize and MaxExpansion, then fills one output string that starts at kFirstOutputChunk and doubles. That fits a caller holding the whole input, but a streaming caller has neither the whole input nor a wish for the whole output. So I am adding a class with Feed, Finish and Done. A length callback gets the announced length as uint64_t once the header is through, and a sink gets each piece. I hide the z_stream behind a pimpl so zlib stays out of the header. Inflating into a fixed 64 KiB piece buffer means nothing is ever allocated from the announced length. I plan to rebuild DecompressString on top of it so both paths agree, including ignoring bytes after the announced length.

Edge cases: the header can be split across Feed calls, down to one byte per call. Either callback may throw, and a length check that throws must stop the Feed before any byte reaches the sink. Finish must throw "data error" when fewer bytes came than announced. Damaged streams should keep raising zlib's own text. The test feeds a noisy-plus-repetitive payload with trailing junk in pieces of 1, 7 and 4096 bytes, and also all at once. It checks the announced length, byte equality, that no piece exceeds 64 KiB, and that a refusing length check hands out nothing.